Two copies of the same upper-case hex encoder exist today. The COPY writer's file has one that takes a std::string, and the PostGIS database file has its own that takes an unsigned-char pointer and a size. Both produce identical output. The file is meant to provide one helper that both callers use, declared in its header, with the same output as today. While in the writer, the chart's id should also stop being encoded again for every row. The id cannot change during a writer's life, so repeating that work adds nothing. No behaviour that users see should change.

At the moment this file has a file-local `Hex(const std::string&)`. It walks the bytes and appends two characters from "0123456789ABCDEF" for each one. `HexEwkb` calls it on the EWKB it builds, and `InsertText` calls it on `second_`. The database code has an almost identical `HexText(const unsigned char*, size_t)` in its anonymous namespace, and it probably uses it for byte vectors near `HexBytes`. Keeping two versions risks them drifting apart. Case is the obvious risk, since PostGIS reads either case but any comparison of stored text would not.

I'll keep one function, `HexText(const void* data, size_t size)`, placed next to `HexEwkb` and declared in the header beside it. A `const void*` parameter accepts a std::string's `data()`, a vector's `data()`, or a raw buffer without a cast at the call site, and I cast to `const unsigned char*` internally. I'm choosing that over a string overload, which would force the database side to copy its bytes into a string. The local `Hex` goes away, both callers here change to pass `data()` and `size()`, and the database file drops its own copy and uses the shared one. Any remaining database callers that pass `unsigned char*` still compile through the conversion to `const void*`, though I should check them. The encoder's definition has to come before `HexEwkb` in the file, or the header declaration has to be visible there. Otherwise the old call site no longer compiles.

Edge cases stay as they are. Zero bytes give an empty string, and `HexEwkb` still returns empty when `AppendEwkb` fails. `InsertText` already passes nullptr when `second_` is empty, not the empty hex text. The cast to unsigned char still guards the `>> 4` against sign extension for bytes of 0x80 and above. The old code cast each char, and the new one reads through an unsigned-char pointer.

Separately, `StartRow` calls `Encoded(chart_.ChartUid())` on every row, and the id is fixed once the writer has been built. I'll cache it in a `chartField_` member, set in the constructor after the faulted / negative-uid early return, and copy it into `fields_[0]`. If that early return is taken, `chartField_` stays empty. I need to confirm rows are never started on such a writer, or that its fields are never sent.

A test should check the encoder on bytes 0x00, 0x0F, 0xA5 and 0xFF, expecting "000FA5FF", and on empty input. Round-tripping through `HexBytes` would be worth adding too. For the writer, a COPY over several rows should produce the chart id column unchanged.